The menu step-button tests pick their target with bare integers. The values 14–17 mean growth up, growth down, length up and length down, and the only key to that is a comment. Which caption and which setting a case checks depends on a `<= 15` comparison. A failing case prints as "Label16", which tells a reader nothing. The game-window tests have the same problem with label numbers and timer numbers. I want these tests to say which button, label or timer they mean by name. That way the cases read correctly, and a wrong pairing stands out in review and in failure output.

Today the `StepCase` struct in the menu tests holds an `int label`. A comment gives the key: 14 is growth +, 15 growth -, 16 length + and 17 length -. The `label(int)` helper switches on those numbers to return `growthUp`, `growthDown` or `startLengthUp`, and its default branch returns `startLengthDown`. `value`, `caption` and `captionLabel` each decide growth versus start length with `n <= 15`. `PrintTo` prints "Label" followed by the number. All of this depends on a numbering that lives only in a comment.

The real issue is that the integers carry meaning nobody can check. A typo such as 18 would still compile and would quietly fall into the default branch as length down. The `<= 15` threshold repeats the same hidden knowledge in three places. I plan a small scoped enum local to this test file with GrowthUp, GrowthDown, LengthUp and LengthDown. The compiler will then reject any value outside those four. I will also add one static `growth()` predicate that returns true for GrowthUp or GrowthDown, and use it in `value`, `caption` and `captionLabel` in place of the numeric comparison. One alternative is named integer constants. They would still allow arithmetic comparisons and out-of-range values, so an enum class is the better fit. Another option is to store a pointer-to-member for the label in each case. That would push fixture details into the case table, and it would still leave the growth/length split to be inferred somewhere else.

For diagnostics I will change `PrintTo` to print "button " followed by the enum's underlying integer, then the line2 string. The underlying value is still a number, but the line2 text next to it identifies the case. A name table would be nicer, but it is more than this needs. The switch keeps `default` for the last case. With four enumerators that is fine, although listing LengthDown explicitly would suit compiler warnings a little better.

The eight instantiations keep the same line2 strings and the same expected values. Only the button field changes: 16 becomes LengthUp, 17 LengthDown, 14 GrowthUp and 15 GrowthDown. Because the mapping is one-to-one, the suite should assert exactly what it asserted before. The limits it exercises stay the same. Length up from 190 lands at 200 on the first press and stays at 200 on the second. Length down from 30 goes to 20 and then 10. Growth up from 18 goes to 19 and then 20. Growth down from 2 goes to 1 and stays at 1, and from 25 it goes to 24 and then 23. The test body itself only changes from `s.label` to `s.button`.

The same clean-up reaches the game-window tests. Those call `window.label(n)` with 1 through 4, and `timer1Enabled`, `timer2Enabled` and `timer2Interval`. They move to `fpsLabel`, `resultLabel`, `redWinsLabel`, `blueWinsLabel`, `gameTimerEnabled`, `endPauseTimerEnabled` and `endPauseInterval`. The layout test's table gets a name and a label reference in place of the index, and `SCOPED_TRACE` traces the name. The tick-log writer switches its call to `gameTimerEnabled` but still writes the "timer1" key, so recorded traces keep the same keys.

What the test must keep pinning down is unchanged. A double click applies one step per press, and only while the limit allows it. After each click both the setting value and the matching caption label must agree with the state, and the growth buttons must update the growth caption while the length buttons update the start-length caption.